The core library cannot be built as a shared library that hosts link against. Its public headers declare the settings accessors, such as QxUndoSize, QxZoomRate and QxWeightPaintMode, and its classes with no export marking. A DLL build therefore exposes nothing on Windows, and symbol visibility is uncontrolled elsewhere. Hosts and tests that link to a shared core then fail to link against these settings, the math and graphics classes, the command manager and the rest. The public API should be usable from a shared build as well as from a static one, with nothing changed for callers.

This header declares the process-wide settings: QxUndoSize, QxFloatDecimal, QxGridColor, QxZoomRate, the graph pick and tangent sizes, the joint colour, the weight-paint settings, QxExtrudeFacesTogether and the two .x export settings. Each returns a reference to a value that starts at its default. They carry no linkage annotation, so when the library is built as a DLL none of them leaves the binary. Code outside it that reads or writes these values, probably the host's ReadReg and WriteReg, cannot link. The enums in the header need nothing, because they have no symbols.

The same gap runs through every public header, so I am using one shared export macro, QX_API, from a single qx/export.h. I will not repeat dllexport and dllimport conditionals in each file. I put the macro on every free function here and on whole classes in the other headers, such as CQxVector, CQxCmdManager, CQxInput and QxOffscreenWindow. Marking whole classes exports their inline members and vtables too, which I prefer to annotating each member by hand. The header has to include export.h itself so that it still compiles when included alone. The macro must come out empty for a static build, so existing static consumers see no change. It must also expand to export when the library builds itself and to import for consumers, which means the build has to define the right symbol for the library target. That still needs a look. Classes that derive from templates like CQxListNode may draw warnings about base-class export, and I need to check those.

A test should link a small consumer against the shared build and change a setting through its reference. For example, it writes QxUndoSize and confirms that a new CQxCmdManager picks up the new limit. The same test should keep passing in the static configuration.